Saving a PNG whose InterlaceMode is something other than 0 or 1, or whose header chunk has no pixel store, should fail cleanly. It should raise EPngInvalidIHDR or EPNGHeaderNotPresent before any byte reaches the stream, not leave a half-written file. RowPointer and AlphaRowPointer should also raise instead of handing back pointers into pixel or alpha storage that does not exist. Separately, the compressed text chunks taken in while loading need a cap on their total decompressed size across a document, not just per chunk.

I don't expect WritePng to check anything before it starts. It writes the signature and then each chunk in list order, so a bad InterlaceMode or a header chunk without a store probably shows up only partway through, after bytes are already out. I want one private check that runs first. It raises EPngInvalidIHDR for an InterlaceMode other than 0 or 1, and EPNGHeaderNotPresent for a missing pixel store. It takes a flag because in some cases the image data chunk refuses that state itself, and I want to keep that chunk's own error rather than replace it. I still need to confirm exactly where that refusal happens and check that nothing is emitted before it. RowPointer promises no bounds checks, and that stays. A missing store, or a missing alpha plane on an image that has an alpha channel, is a different case and gets EPNGHeaderNotPresent.

For text, a limit on each chunk alone doesn't hold: many compressed text chunks can each stay under it and still add up to a lot of memory. I'll keep a running byte count on the image. DiscardChunks resets it, and the loads in between add to it, so the text chunks can enforce a total. Inputs from pipes are now read as the bytes arrive and their size is not known up front, which is probably another reason not to judge by stream size.

Tests should cover these cases. With InterlaceMode 2 or a storeless header, WritePng raises and the target stream stays empty. RowPointer and AlphaRowPointer raise on missing storage. Many small compressed text chunks that pass one by one are refused once their total passes the cap, and after DiscardChunks the count starts again from zero.